The filter, denoise and batch commands always use the thread count from the user's saved options. There is no way to set it for a single run. Each of these commands should accept `--threads N`, where 0 means one thread per core. An invalid value should be rejected with a usage message. Without the flag, the saved option should apply as it does today.

Today the three commands each call OpenUserContext, which loads the user's AppOptions, and then go straight to their own work. They set the engine's thread count from nothing on the command line. I want one shared helper declared in this header next to OpenUserContext, so that filter, denoise and batch handle the value the same way. I don't want each command parsing it separately. The helper takes the parsed CliArgs and the options, and it returns false with an error message. Each caller then passes that message to Usage, just as it does for other bad arguments. It needs CliArgs, so the header must include the CLI options header. A shared usage line, kThreadsUsage, is printed by each PrintUsage, which keeps the help text identical.

For the edge cases, the value must be a count from 0 to 64 inclusive. 0 means one thread per core. Negative numbers, anything above 64, and text that is not a number are errors. When `--threads` is missing, the user's saved option applies. Each command also has to add "threads" to its value options so the parser accepts it. The call goes right after OpenUserContext and before any filtering. Tests should cover 0, 64, 65, -1, a non-numeric value and the missing flag, each checking the resulting engine thread count or the error.